The interface is gaining the main editing grid: its 24 x 24 cells and row headers are drawn from one shared picture, edge to edge, so cells can sit next to each other with no seam. Two existing tests will then be wrong. The atlas test expects every rectangle to keep a transparent gap to its neighbours. The start-up frame test expects the whole screen, apart from the pointer, to be background tile. Both tests need to accept the packed grid cells and the grid's window while still catching real faults elsewhere.

Today the BuiltSet test checks that each non-font image frames its own widget. It scans a box one texel larger than the rectangle on every side, from r->u - 1 to r->u + r->width and the same vertically, clamped to 0..255. It then requires the opaque texels to touch all four sides and nothing to lie outside. That works only because rectangles keep a transparent gap. Grid cells that share one picture edge to edge will have opaque neighbours in that extra ring, so the bounds will spill over and the test will fail for a correct atlas.

I am not dropping the check for grid images. I am narrowing the scan margin instead: a variable `out` is 0 for images where Content_IsGridImage(n) holds and the rectangle is exactly 24 by 24, and 1 otherwise. The loops then run from r->v - out to r->v + r->height - 1 + out, and the same for u. With out at 1 this is the same range as before, so other images keep their test unchanged. With out at 0 the 24 x 24 grid cells are still checked to fill their own rectangle to all four edges. A grid image of any other size still needs its gap, which matches the header comment saying only the 24 x 24 cells are packed.

The start-up test compares every pixel of the 640x480 frame, apart from the pointer box, against background tile 0 expanded from 5:6:5. Once the song grid's window shows at start-up, that comparison breaks. I will count differing pixels at x >= 8 and y >= 74 separately as `window`, because that region holds the window and its shadow. Everything outside it must still match exactly, so `mismatched` stays zero. I will also expect `window` to exceed 200000, so the test proves the grid really covers its panel and does not merely tolerate it. The window's real placement probably needs a check against the layout code, so that the region I exempt is not larger than it needs to be.

The pointer's pixel checks stay as they are.